In the benchmark, the "evaluar --guardar, 10 000 tramos de CSV" case runs the same campaign import up to three times against the same database. Every run after the first tries to store sections that the previous run already saved, so it is refused as duplicates. The timing then measures a failing or different path, not a real store. Each repetition should start from a database holding only the base commune data, so that every timed run performs a genuine save.

Right now the measurement calls `medir` with `std::min(veces, 3)` repetitions and an empty setup lambda. The body runs `orden` with `evaluar`, the campaign CSV, `--guardar`, `--salida` and `--base-datos lejana`. The first run stores the campaign's sections. The second and third hit the rows left behind and get refused as duplicates. The 3000 ms budget passed to `informar` is therefore checked against runs that don't do the work the label describes. Since `medir` already takes a setup callable, I can use that slot rather than restructure anything. Deleting the database file or regenerating it would also throw away the commune the benchmark set up earlier, which costs time and isn't wanted.

The setup opens the base with `Module1::abrir(base)` and aborts via `qFatal` if the `Apertura` isn't ok. It then deletes from `ResultProcesam`, `InformacionProcesada` and `InformacionTerreno` every row whose `idProyecto` is greater than `kProyectos`, and closes again. I'm assuming the seeded projects occupy ids up to `kProyectos` and the campaign gets higher ids; that still needs checking. The tables go child-first in that order, probably to respect foreign keys. Each failing `db::ejecutar` goes through `qFatal` so a broken reset can't silently skew timings. This needs `db/Consulta.h`. I also need to check whether `medir` keeps the setup time out of the measurement, as the slot suggests. A check worth adding is that every repetition reports stored rows, not refusals.